The GUI integration tests each select a console line and press a key on it the long way: they focus the console list, set the current row, then send the key. Each test also keeps its own copy of the line numbers, and some use a bare row number such as 1 for " Power(Hi)". These copies can drift apart, and a reader cannot tell which line a bare number means. I want one shared, named set of console lines and one shared way to press a key on a line. That keeps the tests short, consistent, and easy to update when the console layout changes.

In the image-backup test, the sweep is started in three steps: the test focuses `w.lboConsole()`, sets its current row to a file-local `kBpfT1`, then clicks Return. Later it does the same three steps with a bare row 1 and Right, to step " Power(Hi)" once before saving the image. The status-line, history and procedure-panel tests repeat the same sequence. Each of them keeps its own `kBpfT1` or `kSql`, or uses a literal 1. So there are several definitions of the same console layout, and the literal 1 explains itself only through a comment.

The fix belongs in the shared rig header and its source. The console rows become named constants in the header next to `WaitFor`: Power(Hi), SQL, BPF T1 and RSSI. `GuiRig` gets one method that focuses the console list, selects a row and clicks a key. I am adding the method to the rig rather than as a free helper because every caller already holds a `GuiRig` and reaches the window through `r.w()`. This way a call reads as `r.keyOnLine(kBpfT1, Qt::Key_Return)`. The source file needs `QListWidget` included so it can call `setFocus` and `setCurrentRow` on the console.

In this file, the local `kBpfT1` goes away so it does not clash with the header's constant. Both console interactions become single calls. The named Power(Hi) constant replaces the " Power(Hi)" comment, so that comment can go. I am also dropping two comments that only restate the code below them: the FIFO note and the status-line note. The expected menu vector gets re-wrapped so each menu sits on its own line. Its contents stay exactly the same, including the `sim` suffix on each COM entry. The assertions that follow each step do not change: the wait for painted BPF points, `r.quiet()` after the step, and the saved image's byte at 0x82 being the backup's plus one.

The other tests change the same way. The procedure-panel test drops its local `kSql` and presses Right through the rig. The history test switches its Power(Hi) step to the helper. The status-line test drops its `kBpfT1`, and while it is being edited I am folding its repeated WaitFor-plus-regex loops into `Number`. `Number` now waits for the parsed value to satisfy a predicate, reports the phase text if the wait fails, and returns -1 on failure. Its callers then only compare the returned value, or ignore it.

There is one edge case to keep. The helper must set focus before setting the row, as the old code did, or the key click may go to a widget that does not handle it. Keeping the exact old order of focus, row, then key preserves the behaviour. Row numbers must match the console exactly. The values I am moving are the ones already in use: 1 for Power(Hi), 8 for SQL, 11 for BPF T1. RSSI at 17 is new to the header, and I should check it against the console before any test relies on it.

No new test is needed, since this only restructures the tests. The existing tests must still pass unchanged. The sweep should still paint BPF points, the step should still raise the saved byte by one, and the SQL press in the procedure panel should still change `myConsole.Value(kSql)`. If those pass, the shared constants and the helper match what each test did inline before.